The notch overlay always lands on the camera-housing screen, or else the main screen, and hangs from the very top of the screen frame, where it can sit under menu bars or panels. Users should be able to pick its screen with "notch.screen": the preferred screen, the one under the pointer, or a screen by name. The overlay should also hang below whatever panels take from the top.

Right now NotchController builds its geometry from NotchGeometry::preferredScreen and places the expanded area from the screen frame's centre and its top edge, using a file-local topEdge helper. There is also a file-local contains that treats a rectangle's minimum edges as inside and its maximum edges as outside. To honour "notch.screen" I need screen selection next to preferredScreen in NotchGeometry. It falls back to the preferred screen whenever the named screen is absent or the pointer is off every screen. The pointer choice needs that same half-open containment, so that a point on a shared edge belongs to exactly one screen. I am moving contains into NotchGeometry rather than copying it.

For placement, a topCentre() on the geometry gives the screen frame's centre x and the maximum y of the usable area, since points grow upwards. expandedArea then takes that point instead of a frame. That lets topEdge go, and it keeps the static expandedArea testable.

Tests should cover several things. The primary choice returns the preferred screen. A pointer on a boundary picks the screen whose minimum edge it touches. An unknown name or an off-screen pointer falls back to the preferred screen. A screen whose usable area is shorter than its frame lowers the overlay. The fake provider's plain helper needs a usable area for this. The controller still has to react when the preference changes.